When an acquisition run ends early, on an interrupt timeout or because the disk writer falls behind, scanning keeps going while the writer finishes its pending work. Scans taken after the run has ended are not part of it. The rate should stop as soon as the run ends, however long the writer then takes.

Today, in RunAcquisition, two early exits call StopDiskWriter(writer) and null the writer inside the loop before breaking: the interrupt-timeout path and the "Not fast enough" handoff case. Only after that does control reach StopScans. StopDiskWriter probably waits for the writer to drain what it already holds, so the scan rate keeps running for that whole time. On the normal path, StopScans already runs before the StopDiskWriter at the end of the function, so the early exits are the odd ones out.

The fix is to drop the in-loop stops and let both exits fall through to the shared tail, where StopScans comes first and StopDiskWriter second. A comment there should explain why the order matters. The just-filled buffer in the not-fast-enough case still reaches the files, because the writer stays alive until the tail. I should check that the HANDOFF_WRITER_ENDED case is consistent with this. A test should pin down that scans stop before the writer is drained on both early exits, and that no data the writer was handed is lost.